When `--sweep` is combined with `--report`, `--pdf`, `--odt`, `--save`, `--compare`, `--size` or `--monte-carlo`, the command accepts it and silently ignores those options, because the sweep replaces the normal analysis. These combinations should be refused with a clear error instead, so users are not misled.

Right now `checkCombination` only checks how `--sweep` pairs with `--csv` and `--json`. It rejects `--csv` without `--sweep`, and `--sweep` with `--json` but no `--csv`. A sweep replaces the analysis, so any output or analysis option given alongside it is probably dropped without a word. I'll add one block, active only when `options.sweep` is set, that walks through a small table of (given, name) pairs covering the report, pdf, odt, save, compare, size and monte-carlo options. On the first one present it returns "--sweep sostituisce l'analisi: non si combina con " followed by that flag's name. A table is easier to extend than seven separate ifs, and naming the flag tells the user exactly what to drop.

The block has to run before the `monteCarlo` setup further down, so that a rejected combination never gets configured. `--csv` and `--json` stay allowed here because they are already handled above. The test should check that `--sweep` together with each of `--report`, `--pdf`, `--compare` and `--save` is reported as bad input and that the message contains "non si combina".